The running program's directory is found by several separate copies of the same /proc/self/exe lookup, one in veyla's process library and another private one in tovui's i18n, and they differ in small ways. I want one shared helper used everywhere, including veyla's locale-catalogue search. Quav should also find samples installed under any prefix.

Today add_catalogue_dirs adds VEYLA_LOCALEDIR if set, then takes veyla's exe_dir(). If that is empty and program_path contains a '/', it falls back to dir_name(program_path), and a non-empty result gets "/locale" appended. The trouble is that exe_dir exists twice. Veyla's version returns "/" for a binary at the root, while tovui's local copy returns an empty string there. Locale lookup can therefore behave differently between the two libraries, and every fix has to be made twice. I'll move the lookup into the shared base library, have veyla's daemon, notifier, tones and this catalogue code call base::exe_dir(), and delete both old copies. I'll also let quav use it to look in exe/../share/orven/quav, normalised so no "bin/.." ends up in saved paths.

In this file, switching the call means the include of veyla/lib/process.h should probably go. I need to check that nothing else here, such as user_name or file_mtime, still uses it. The fallback to program_path stays as it is. Veyla's test that exe_dir is absolute and has no trailing slash goes away with the function. An equivalent test belongs with the shared helper, and I still need to check how it handles the root-directory case.